When an EMF player switches from a fixed mapping mode such as MM_LOMETRIC to MM_ISOTROPIC or MM_ANISOTROPIC, the drawing scale is lost. GDI keeps the previous mode's scale as the starting extents, so later drawing stays in place. Metafiles that rely on this currently render wrongly.

Today SetMapMode only checks that the mode is in range, stores it in FMap.MapMode and calls ApplyTransform. Moving into MM_ISOTROPIC or MM_ANISOTROPIC therefore uses whatever window and viewport extents FMap already holds. Those extents probably have nothing to do with the metric or English scale that was just in force. GDI instead seeds the extents from the mode being left. A record that draws after the switch, without setting its own extents, should land where it would have under the old scale, y-axis direction included.

So on a move from a fixed mode into a free one, I take PageTransform() while MapMode still holds the old mode. I set both window extents to 1000 and the viewport extents to 1000 times M11 and M22. Those factors carry the sign, so a y-up metric mode stays y-up. A move from one free mode to the other keeps the current extents, and so does re-selecting the same free mode. The test should draw a quarter in MM_LOMETRIC with the window origin moved to the top. It should then switch to MM_ANISOTROPIC and draw the opposite quarter. The pixels checked in all four corners should show both shapes where the metric scale puts them.